The help text of the DS2480B pseudo-terminal emulator mentions only DS18B20 thermometers. The bus simulation now also supports DS2413 switches, so the description and the `--sim` example should mention them, letting users discover how to add switches to the simulated bus.

Today the application description given to the QCommandLineParser says the simulated bus behind the DS2480B adapter holds DS18B20 thermometers only. The `--sim` option's help gives "seed=2,thermometers=2" as its example parameter string. Since the simulation can now also place DS2413 switches on the bus, both strings undersell what the tool does. A user reading `--help` has no hint that switches exist or what key enables them.

I extend the description with "ключи DS2413" and add "switches=1" to the example. "switches" has to match the key that the sim parameter parser actually accepts, which lives elsewhere and needs a check. The longer literals get rewrapped for line width. No behaviour changes; parsing and option names stay as they are. A test is hardly needed. At most I would run `--help` and confirm that the example string, pasted into `--sim`, parses and creates one switch.